Saving files owned by other users in shared folders has three cases with no test. First, a teammate's save that is still running may give its temporary a group-only mode that keeps its own owner out. Second, an unlocked temporary from a dead process may belong to another user and be unopenable by the saver. Third, the system may refuse the new file's owner, for example on a full quota, while still accepting its group. Another save must never delete a live or unknowable temporary, and a save with a refused owner must keep the group's access. A stuck wait should fail fast instead of hanging the suite.

The save writes a temporary beside the file, named by fileAccess::temporaryFileName from the process id and a token. It sweeps temporaries of killed saves by checking whether their process runs here and whether their lock can be taken. The owner tests already cover many owner and mode combinations. None covers a temporary whose mode keeps its own user out, and that case breaks the lock check: if the saver cannot open the file, it cannot learn whether the file is locked.

The first case is a teammate, user 1000 with group 3000 as a supplementary group, saving a 2000:3000 file with mode 0060. Its temporary gets 1000:3000 0060 before the flush and the rename. I hold that save at each point with "--hold flush" and "--hold rename". While it is held, I run a second save as the same teammate in the same process namespace. That save must finish, write "meanwhile", and leave the held temporary in place. Then the held save resumes and writes last. I assert the temporary's holders directly, so the test shows it really is one its owner cannot open. The PID check should already treat this temporary as alive. The test pins down that an unopenable file mode does not make the sweep skip that check.

The second case is a temporary named for a process that has ended, with no lock on it, in a folder everyone may write. When it belongs to another user and the saver cannot open it, I keep it. That user may be saving from another process namespace, where our PID check means nothing. This holds whether the file is private (0600), readable by others (0644), or group-only (0060). The 0644 row matters because the saver can open that file for reading and might wrongly trust the lock. Only a temporary of the saver's own may go even when it is unopenable, since a killed save of theirs could have left exactly that. The sweep's rule for unopenable or foreign files needs a look to confirm it draws the line on ownership and not only on openability. For the rows where the file stays, I assert its bytes and holders unchanged.

The third case uses a stub in fileAccess::systemCalls().changeOwner that fails any real owner change with EDQUOT and passes group-only changes through to ::fchown. The destructor restores realSystemCalls. Under forEverySaverAndCase, the administrator's save must then succeed with no titles and produce a file owned by geteuid(). The file keeps otherGroup, and the mode stays as it was, except that the set-group-id bit is dropped, since it was meant for the owner and group together. Mode 02750 becomes 0750, while 0664 and 0640 stay. The save's fallback after a refused fchown needs checking, so that it tries the group alone rather than giving up on both.

Waits are the other risk. If the second save blocks on the held temporary, the test would hang. Each such wait therefore gets a WaitBound whose action releases the holder, here held.go(), and I assert bound.ended() so a timeout fails clearly. The same bound is being added to the lock and pipe waits in the sibling tests and helpers.

The new tests need includes for WaitBound, FileAccess and FileSystemCalls (for temporaryFileName and the call table), and <cerrno> for EDQUOT.